The syslog page loads every row its statement matches. A busy day, "show all", or a host's full history can put a huge number of rows into the grid in one go, which is slow and heavy. The grid should show only the newest batch at first, with a way to pull in older rows one batch at a time, and that control should be disabled once nothing is held back.

Separately, when the syslog server cannot bind its UDP port, nothing on the syslog page or in the status bar says so. The reason should be visible in both places and should disappear once listening works.

Right now every path that fills the syslog grid calls LoadLogGrid with lkSyslog. That covers TabSheet5Show with the last 24 hours, BitBtn21Click with show all, ShowHostSyslog with one host's rows, and the day picker behind ViewOtherLogsClick. LoadLogGrid hands the statement unchanged to LoadSyslogGrid, so the whole result set ends up in the grid. StartSyslogServer returns a TSyslogStartResult, but TForm1::StartSyslogServer throws it away. Per the header, a failure is only logged and the box stays ticked, so the user has no visible sign that the port is taken.

For paging, I want the limit set once, inside LoadLogGrid's syslog branch. That way the day picker, which I reach only through ShowCalendar, gets the same cap without my having to touch it. The core side records the grid, the statement and how many rows the grid may hold, and appends " limit ?" to the newest-first statement. "More" raises the count by one page and reloads. I considered offset-based appending, but reloading with a larger limit is simpler and keeps the grid in a single query's order. The cost is re-reading rows, which is acceptable at one page per click.

On the view side, I add a LoadSyslogPage helper that loads the grid and then sets whether the button is enabled. TabSheet5Show, BitBtn21Click and ShowHostSyslog route through it, and SyslogMoreClick loads more rows and refreshes the same state. Since ViewOtherLogsClick may refill the grid through the calendar, it also refreshes the button after ShowCalendar returns. I put the button above the grid, next to the status label, because the row of buttons below the grid is already tight for some translations. Its caption is "+N" built from SyslogPageRows, which reads the same in every language. SyslogRowsHeldBack treats "row count ≥ allowed rows" as "maybe more". When the total is an exact multiple of the page size, that leaves the button enabled for one extra click that adds nothing, and I accept that.

For the listen failure, StartSyslogServer now builds a result in both branches. Stopping counts as success. It passes the result to ShowListenState, which sets the label text to Result.Reason and shows the label only when !Result.Ok. That means a later successful start or a stop hides it again. TForm1::StartSyslogServer additionally forwards a failure's reason to FStatus->ShowSyslogListenFailure, so the status bar carries the same text. That method needs to exist on the status view, and the StatusView header has to be included here. The label is red and bold, word-wraps, and starts hidden. The header also needs a QLabel forward declaration and the two new members.

Edge cases: SyslogMoreClick on a grid that wasn't filled by a syslog load does nothing, because LoadMoreSyslogRows returns false and the button stays disabled. SyslogPaging is global state, meant for the GUI thread only. Program-log and event-log loads are left unchanged.

Tests should pin down several things. Insert more than two pages of rows, open the syslog tab, and expect exactly one page with the newest row first and the button enabled. Each click should add a page, until all rows are present, the oldest is last, and the button is disabled. For the listen failure, bind a UDP socket to take a port and start the server on it. The label should be visible with text starting "Syslog server cannot listen on UDP 127.0.0.1:<port>: ", and the status bar should be in simple mode showing the same text. Restarting on port 0 should hide the label.